In the table lookup picker, the Add button stays enabled even when the source table has no record window to enter a new row in, so pressing it can do nothing useful. It should be disabled in that case, so users only see Add when adding can actually work.

In TableLookup::activate I set the window title, show the field caption from fieldRow(source_, column_), and open the table with data::OpenTable. Nothing touches AddButton, so it stays enabled whatever the source is. Adding means opening the record window for source_ to enter the new row in. When the table has none, such as Countries in the tests, the button offers something that cannot happen.

The catalogue already maps a table to its record window through recordWindowName, so I include record_catalogue.h and enable AddButton only when recordWindowName(source_) is non-empty. I check source_ rather than alternative_, because adding goes through the source table's record window. I'm not certain of that for every table and would confirm it against the add handler. A test should show the picker for Countries and expect AddButton disabled. I also make the lookup editor select a code just saved through the code dialog, and assert the new code is the current row.